When an administrator agrees to stop the server for a backup, the server stays down until the whole backup dialog has been closed. Both the "backup finished" message and the failure message appear while nothing is serving, so clients stay locked out for as long as someone leaves the message on screen. The server should be down only while the repository tree is being packed. It should be serving again, and the main window should show it as running, by the time the outcome is shown, whether the backup succeeded or failed. It should be started exactly once.

Today the "Yes, stop the server" path in the backup flow keeps the server down past the end of the work. The existing test pins this down. At the completion message (the one captioned with ApplicationTitle()), it expects ServerPids() to be empty while Dialog() is still up. Its hook on acStartServer records that the backup dialog no longer exists when the start fires, and the message on that check says the server must not start before the dialog has gone. So the restart is probably tied to the dialog closing, not to the archive being finished. The cost is that clients wait on a human reading a message box.

What I want is to restart the server as soon as packing ends, before any outcome is reported. The alternatives the current shape suggests are worse. One is to keep restarting on dialog close. Another is to restart when the message is dismissed. Both still leave the server's downtime in the hands of whoever is at the screen. The packing step is the only part that needs the repository quiet. Once the archive is written or has failed, nothing else in the flow needs the server stopped. The restart should still go through acStartServer, so the window's Start/Stop actions end up in the same state as a manual start. The test's hook on that action relies on this.

The failure path matters as much as the success path. In the failure test the backup folder is swapped for a file after the checks pass, so writing the archive fails. The error message comes up with caption "Error", and the test today only checks at the end that the server runs again. I want the restart to happen before that error box too, and only once. A restart in both the success branch and some common cleanup could easily fire twice, so the test should count triggers. I also need to make sure that a restart which itself fails still lets the outcome message show. That part of the backup code needs a look when I move the restart.

For the success test I'll rename it so that the server now starts before the outcome is shown. I'll replace the single boolean captured at the message with a small record. It holds whether the message was seen, whether exactly one server pid exists and the port accepts, whether acStopServer is enabled (the window believes it is running), whether the dialog is still open, and the exit code of a real client call, "svn info" against the alpha URL. ClientExit starts at -1 so a message that never fires can't look like a success, and Seen is asserted first. dialogAtStart now has to start false and be expected true. The old default of true was there so that a missing start would fail the "false" expectation, and the flipped default keeps that property. The checks on the running phase stay as they are: no pids, port closed, window showing stopped. The final checks also stay: one new pid that differs from the original ones, and the port accepting.

For the failure test I'll add an OnMessage hook keyed on TMsgIcon::Error. It records that one server is up, the port accepts and the dialog is still present when the error stands. I'll also add a trigger counter on acStartServer and expect exactly one start. The existing expectations stay as they are: two texts, the failure head, "Error" caption, no archive left in the backup folder, and running at the end. The name gains "First" to say that the restart comes before the message.

The real client call is the strongest part. A pid and an open port could belong to a server that is still starting or is misconfigured. A successful svn info against the repository shows that clients are actually served while the outcome message is on screen, which is the whole point of the change.